In the restore window, and the other windows that start runs, pressing Enter in a field can trigger the default button and kick off a restore unintentionally. The editable path fields also let Qt's completion overwrite typed text, even changing its case, when the user tabs away. Typed text should stay exactly as typed, and Enter should never start a run.

Right now the restore dialog's PathCombo just calls setEditable(true). That leaves Qt's default insert policy and default completer in place. The default completer completes inline and is case-insensitive, so leaving the field can swap in a history entry that only matches in case. On top of that, bbtStart is marked default, so Enter in any field starts the restore. I'll route PathCombo through MakeHistoryField, the shared helper the other history fields now use. It sets NoInsert and installs a case-sensitive popup completer on the combo's own model, so entries are offered in a popup but never written into the text.

For Enter, dropping setDefault on bbtStart alone isn't enough. QPushButtons in a dialog are autoDefault, so whichever button has focus would still take Enter. I'll call LetEnterPressNoButton after ScrollContents, once every button exists. It clears autoDefault and default on all push buttons belonging to this window. Buttons inside child windows should be left alone. Space still presses the focused button. A test should check that typed text survives Tab and Enter, that only an entry picked from the popup replaces it, and that matching entries show up in the popup.